When a trace line contains a NUL byte, the line fetcher silently cuts the line at the NUL and delivers only the front part. For example, "ab\0cd" comes back as "ab". A truncated handle or file name then reads as something the trace never said. Such a line should be refused as malformed with a distinct failure. It should still count toward the line numbers, and reading should continue with the following lines so the analysis can report the problem and go on.

Today the fetcher stops a line at the first NUL, probably because the buffer is treated as a C string, and the test pins that as "1:ab|2:z". I want a NUL anywhere in the line to make the fetcher throw "nul byte". That way the line is refused whole instead of being shortened. The case in the LinesAndTheirEnd table becomes "<nul byte>". The trace analysis side needs a matching message for this failure, something like ": malformed: the line holds a NUL byte".

The natural shortcut is to treat this like the over-long line, which ends in a sticky "<i/o error>" state. I don't want that, because a NUL is a fault in one line, not in the stream. So the refused line must be consumed and counted, and the next call must read the line after it. A new test pins this down. The input is "one\nt\0o\n\0\nfour\n". The first getLine returns 1. Two peekLine calls then throw "nul byte": the first for "t\0o" and the second for a line that is only a NUL. A following getLine must return 4 and "four". That proves lines 2 and 3 were counted and that a refused peek leaves nothing pending. I also need to check that peekLine does not cache a half-read line, and that the existing FailedStateStays behaviour for real read errors is unchanged.